The engine round-trip test only checks short values. Text columns that are longer than the ODBC provider's read buffer are never read back, so a bug in how a long value is put together from its pieces would go unnoticed. The risk is greatest when a piece boundary falls inside a multi-byte character. Users keep long text in these databases, and it must come back exactly as stored on every engine. I want the round-trip test to cover such a value and to fail if any character is dropped or mangled, including the last one.

Right now ValuesAndNullsRoundTrip creates a table with integer, bigint, decimal, double, varchar(50), date, timestamp and bool columns. It inserts one row of values and one row of NULLs, then reads them back through a Recordset. The longest string in it is a short Romanian phrase, so the provider's value only ever comes back in a single read. The code that puts a value together from several reads is never run by this test.

I'll add a c_long TEXT column to the same table instead of writing a separate test. That way it runs on every engine the parametrised fixture covers, and it reuses the existing insert, read and NULL-row structure. The value is 5000 'x' characters followed by U+021B. That should be longer than one read buffer of the ODBC provider, which probably sizes its buffer below that, though I should confirm the real buffer size. The final non-Latin-1 character means a wrong split or a wrong handling of the terminator on a later chunk, or a byte-versus-character miscount, shows up as a changed or missing last character and not as a silent pass. TEXT should exist on every engine the fixture runs. MariaDB needed special types for bool and timestamp, but TEXT should need nothing similar; I still need to check that.

The NULL row needs one more NULL, which gives ten values to match the ten columns. Otherwise the insert fails. The first row gets a fourth argument for the long literal. The literal contains no quotes, so putting it straight into the SQL is fine. The comparison works on the whole string, so a truncation or a duplicated chunk also fails.

The character test depends on the driver manager converting text by a UTF-8 locale for drivers without wide functions. The test support code is being made to set one up. If it didn't, a failure could come from the locale and not from how the value is assembled. It would also be good to check that c_long reads as null in row two, if the existing checks on that row don't already cover every column.